When the C API lists archive members, a caller cannot tell which table row each entry came from. For ALK archives the made-up names shift whenever earlier rows are empty. Each listed member should report its table row, and ALK names should follow that row so they stay stable.

Today the member writer gets an alk flag and uses whatever name the table walk hands over. The walk takes the stem and builds the ALK names itself. Those names come from the order of walking, not from the row, so a member's name probably changes whenever rows before it are empty. The C struct torvasoft_member also has no row field, so torva.js cannot report one. I'll carry the row in Member and copy it into a new uint32 row field at offset 296. The static assert then has to move from 296 to 304 and pin that offset. I'll build the ALK name in WriteMember from the stem and row + 1, and I'll detect ALK by a null name rather than the format flag.

The walk no longer takes the stem, so every table's walk signature has to change. torva.js must read the new size and offset. Tests should check that an ALK archive with empty rows names members by their 1-based row, and that the row shows up for non-ALK members too.